The class assembly step of a generator run spends more time than it should on routine text checks. Over and over, it compares a language tag, a parameter kind, a multivalue setting or an operator name against a fixed word such as "english", "output_object", "false" or "create_ocv_proj", and every check does more work than a plain equality needs. These checks run for every operator, parameter and class, so the cost adds up across a run. I want them cheaper while every class record, description and parameter group comes out exactly as it does today.

Today every one of these checks compares a std::string with a string literal through the overload that takes a const char*. That path works out the literal's length at run time and does a general three-way compare. It cannot reject a mismatch just because the lengths differ. The checks are the "english" lookup in class_description, the operator-name tests for create_ocv_proj and deactivate_compute_device in assemble_class, the multivalue == "false" test on the candidate tuple parameter, and the three kind tests in group_of. All of them sit inside loops over operators, parameters or tagged descriptions. Most of the time the answer is "no", and a size check would give that answer at once.

My fix is to compare against std::string_view literals. I include <string_view> and bring std::string_view_literals into the file. The literal's length is then fixed at compile time, and the equality checks size first before it compares bytes. I do not keep std::string constants for these words, because that still means building strings and gains nothing. I also do not turn kinds and language tags into enums, which would mean reworking the parameter model for a local cost. group_of can keep taking const std::string&, because the string converts to a view at no cost. The related assembly code gets the same treatment, so the style stays the same.

On edge cases, the results must not change. None of these literals contains a NUL, so the literal's length is the same either way. A stored string with extra trailing characters or an embedded NUL still fails to match, as it does now. An empty multivalue or kind still falls through to the same default, and group_of still returns group_input_object for any kind it does not recognise. The existing assembly tests should keep passing unchanged. A test worth pinning down is that group_of maps each of the three kinds and falls back correctly, that class_description picks the English entry among several languages, and that create_ocv_proj is still handled as a special constructor.